Walking a whole tag of a compound index in key order is slow, because every node page is read from the file on its own. That walk serves the index check and, more and more, ordered visits such as copying a table's records in tag order or dumping a table in its selected order. A tag built whole lies in consecutive pages, so a full walk should read its pages in a few large reads rather than one small read per page.

Today read_node checks the offset and then calls file_->read_exact for one page into a stack buffer before decoding it. A full walk through read_all therefore costs one file read per node the cache misses. I'll keep a walk-scoped read-ahead buffer in CompoundIndex: a reading_ahead_ flag, the bytes in pages_ahead_, and the offset they start at. A single helper, read_page, takes over from the direct read in read_node. When the flag is off, it reads one page exactly as now, so seeks, steps and writes are untouched. When the flag is on, it serves the page from the block if the page lies wholly inside it. Otherwise it reads a new 64 KiB block starting at that page. I'm not reading ahead for every walk, because a seek or a step touches only a few nodes, and a 64 KiB read for each would cost more than it saves.

There are a few edge cases. Near the file's end, read_at returns fewer bytes, so I shrink the buffer to what came back and fail if it holds less than one page. A page that sits just before the block, or crosses its end, forces a fresh read. read_all sets the flag after begin_walk, then clears the flag and empties the buffer before end_walk, including on an error. A test should count the reads on the index file during read_all and show far fewer reads than pages, with entries identical to before.